FirmwareUpdate::Execute builds its module-info request IDs from a bare hex literal, 0x06000000. The same wire ID is probably written out in other places too, so a change to it could be missed in one of them. The request ID should come from the project's shared, named wire ID definition.

Today the firmware update walks the entries and, for each one, builds a KVRCANBlock request whose ID is 0x06000000u ORed with the entry's value. It sends the request through F.RequestLoggedBlock. A module that does not answer keeps the previous module's version. The class bits are a magic number with no name. Other code in the project is moving its literals in the same direction: the watch controller now compares against Kvrdata_ns::GlobalLogicBlockID instead of 0x11500000. I want this caller to use a named constant as well.

I will include kvrdata/wireids.h and OR e.Value with wire::ModuleInfoClass. The constant has to keep exactly the value 0x06000000 and an unsigned 32-bit-compatible type, so the resulting ID and the reply matching on request.ID do not change. Other places that write 0x06000000 by hand probably want the same switch, but that still needs a look. A test should check that the request ID for a given entry value is unchanged, for example that a value of 0x12 still yields 0x06000012.